The kitty image encoder has its own private base64 helper built directly on libsodium. That duplicates the encoding the pgp code and the vault already use. Base64 encoding and the related crypto helpers, such as the secret key type and sodium setup, should live in one shared place under the platform layer, so that image, pgp, voice and vault all use the same code. Kitty graphics output must stay exactly the same.

Right now the kitty encoder includes sodium.h and has an anonymous-namespace base64 function. It sizes a string with sodium_base64_encoded_len using the original variant, fills it with sodium_bin2base64, and then trims the terminating NUL. encode_kitty runs canvas.rgba through it before chunking the payload. The pgp module has its own base64_encode and base64_decode with the same job. Since the shared crypto helpers are moving out of pgp into platform/crypto anyway, the image code should call crypto::base64_encode and drop both its local copy and its direct libsodium include. Keeping a second encoder would invite drift, for example a different variant or padding, and the kitty protocol needs standard padded base64.

The main thing to check is that crypto::base64_encode uses the original padded alphabet, not the URL-safe or no-padding variants, and that it accepts a std::vector<std::uint8_t>, probably through a span. Its output must have no trailing NUL, because the chunk-size arithmetic and the reserve() call depend on data.size(). Other callers in pgp, the vault fuzzer and tests need their includes and namespaces moved too. A test should check that the kitty sequence for a small known image is unchanged, including '=' padding when the byte count is not a multiple of three.